The test files reach for shape-counting and sketch-outline helpers as static members of the TestPart fixture: TestPart::count, TestPart::rectangle, and part.totalVolume(). These are general utilities that do not depend on a part instance. Tests should use them as free helpers shared across the suite. That way fixture-independent code reads plainly and does not seem tied to TestPart.

In the rib tests, and in the pattern, extrude, hole, loft and sweep tests, topology checks call TestPart::count(shape, TopAbs_SOLID) or count faces, and sketch lambdas call TestPart::rectangle(s, x0, y0, x1, y1). Neither needs a TestPart object, so making them static fixture members only adds noise. The extrude tests also call part.totalVolume(), which probably just sums volumes over the part's state. I'm turning these into free functions next to boxIs: countOf(shape, type), addOutline(sketch, ...) and totalVolume(state). I'm not adding thin wrappers on TestPart, because those would keep two spellings alive. The argument order and meaning stay identical, so every expected count and volume should be unchanged.

The shared test header needs the new declarations. Every test file that uses the old names has to be updated in the same change, otherwise the suite won't build. Other files still need a search for leftover callers. Once they're gone, the old static members can go too. This is a rename, so the existing assertions, solid counts and the 14000.0 + 3.0 * 200.0 volume among them, are what prove behaviour didn't move. No new test is needed.